When a save's journal is written but syncing it fails, the save is still reported done, with a note. If the sync fails because the file system has turned read-only, that note should not promise that the next save or start will finish the job. The user should be told plainly that the save may be lost, whatever happens, and what to do. Other sync errors should keep the existing wording.

Today `RecordStore::write` returns `StoreStatus::Ok` once the journal is in place, even when the journal's syncs fail. It leaves an explanation in `store.note()`. That note probably has a single wording for every sync failure, along the lines of "下次保存或启动本程序时将完成". That wording is true for a transient error like EIO. It is misleading for EROFS: on a file system that went read-only, the journal may never reach the disk. The save can then be lost without any power cut, and nothing the program does at its next start will rescue it. So the errno from the failed sync has to reach whatever composes the note, and EROFS needs its own text. That text should say the file system became read-only ("文件系统已变为只读"), that the save may be lost, and what the user should do. I'll branch on the error where the note is built rather than add a new status. The write did succeed as far as the library's protocol goes, and the windows already treat Ok plus a note correctly.

The test should run both errors through the same setup: a four-byte library "aaaa", an empty journal as a start leaves it, and syncs failing only on the journal's descriptor via `test::FailSyncs`. A write of record 2 must still return Ok. For EROFS the note must contain the read-only text and must not contain the completion promise. For EIO it must contain the promise and not mention "只读". In both cases `recover_interrupted_save` on the journal must still report `Completed`, so the journal itself stays usable.